The HTML structure parser lets the option text inside form controls, such as a SELECT's OPTION, leak into the surrounding text stream. Form controls should instead take one placeholder position in the output, so their contents don't pollute the document text.

Today the parser handles FORM, SELECT and OPTION tags by ignoring the tags themselves and passing their inner text through. A document like "<FORM><SELECT><OPTION>one</SELECT></FORM>x" therefore produces the sentence "onex". The menu entry "one" merges into the following word. Option labels are UI, not prose, so gluing them onto the surrounding text is wrong. The structure case "FormTagsPassOverText" records exactly this behaviour.

I want a form control to occupy one place in the output, written as "#", with its inner text suppressed until the control closes. The same input should then give "S(#x)". The handling has to stop dropping these tags and start skipping the OPTION text until the closing SELECT. It also has to emit the placeholder character, probably the same way other non-text objects are marked. I'll rename the test case to "FormControlsTakeAPlace" and pin the expected output to "S(#x)". Other form elements, and a SELECT that is never closed, still need a look so the skipping doesn't swallow the rest of the document.